The start-up wait callback is written out twice, once in the Win32 InitInstance and once in the Qt one. Each copy shows the converter rows, polls, pumps that toolkit's messages and returns the user's choice. The two copies have already drifted in their comments. I want one shared definition, so that a change to the start-up wait lands once and both front ends behave the same.

Today the Win32 InitInstance sets dlg.m_onStartupWait to a lambda that captures the progress window by reference. On each call it runs progress.ShowConverters(rows), then progress.Poll(), then StartupProgressWindow::PumpMessages(), and returns progress.Choice(). The Qt file does the same steps but pumps with QCoreApplication::processEvents(QEventLoop::AllEvents). Only the pump differs. So I'll put the sequence in one shared helper that takes the progress object and a pump callable. It lives in a header both files will include, app/startup_text.h, and each front end passes its own pump: a function pointer on Win32, a lambda in Qt. I could template the helper on the progress type, since the two progress classes probably differ. That needs checking when I write it.

The returned callable must hold progress by reference, as the lambdas did, because progress outlives DoModal in both files. The order matters and must stay: show, poll, pump, then read the choice after pumping, so that a click taken during the pump is seen. A test should call the helper with a fake progress and a fake pump. It should check that the pump runs once per wait call and that the value returned is the choice read after the pump.